Several test files are out of step with the project's formatting rules. Their brace-initialised string tables are hand-aligned into columns that the formatter would not produce, and some calls and declarations are split or joined differently from what the formatter emits. When the formatter runs on these files it rewrites them, which mixes unrelated whitespace churn into real changes and makes any formatting check in review fail. The goal is for these test sources to match the formatter's output exactly, with no change at all to what the tests check.

In the SqliteFunctions tests, the QStringList of texts in SortKeysCompareAsTheCollation is hand-packed three entries to a line, with the list opening on the declaration line and extra column padding. In OwnCollationKeys, the const char* array of texts sits on a single line that is probably past the column limit. The formatter lays both out differently. For the collation list it breaks after the opening brace and packs four entries per row in aligned columns. For the C-string array it wraps onto two aligned rows. The other test files show the same drift: a wrapper's groupRows override that fits on one line but is split, hand-aligned kEdgeRows pairs, a QStringList of INSERT statements, an EXPECT_EQ with a long arg chain, a chained EXPECT_TRUE, and a Painting initialiser whose trailing fields sit on separate lines.

The cause is plain: these files do not match what the project's formatter emits. I see two ways to fix it. I could hand-edit each spot to look tidier, or I could run the project's formatter over the files and accept its output as it stands. I prefer the formatter, because the whole point is that re-running it produces no changes. Any hand alignment, like the current column padding, would just drift again. I keep the element order and contents of every table exactly as they are, so only whitespace and line breaks change.

The edge cases are in the literals. Strings like "ana\u0301", "\u00A0x", "\x7f", "ana\xcc\x81" and the multibyte ones such as "ñ", "€uro" and "Ωmega" must come through byte-for-byte. Empty strings and strings with trailing blanks, such as "ana  ", "zz-1 " and "a1 ", must keep their inner spaces, since the sort-key and own-key checks depend on them. The kEdgeRows entries have quoted padded ids like "'   1'", and those must stay untouched too. The same goes for the embedded escaped quote in "Caño galvanizado 3/4\" Nº 2".

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before. The useful check is that the formatter leaves these files unchanged when run again. I would also compare the token stream to confirm that only whitespace moved.